The face crop pictures for the signed-in user's templates are fetched straight from the storage repository. Those downloads never show up in the transfer table, and they ignore the limit on concurrent transfers, so they can pile on top of other transfers unseen. They should go through the storage service like every other transfer: visible in the table, and refused when the limit is already reached. In that case the picture simply counts as missing and the loop goes on. The log should also name each picture by its whole download address, not by a relative path.

Today FaceImageCache holds a StorageRepository and calls its downloadFile with a fresh CancelToken and empty options. It takes a TransferResult<QByteArray>. On a left result or an empty body it logs "No data received for image %1" and moves on. Otherwise it writes the bytes through QSaveFile, reads the file back and appends it to _files. The address in its error logs is a hand-built "storage/download/%1", which is only a relative path. Because the repository is called directly, the transfer table the StorageService keeps never sees these downloads, and its concurrency limit never applies to them.

I will switch the dependency to StorageService and call its downloadFile(id, callback), which hands back a Result<QByteArray>. The rest of the callback stays as it is: the empty-or-error check, the atomic write, the read-back and the call to next(). A refusal from the service at the limit arrives as a left result. It will then log "No data received" and move on, and that is exactly the behaviour wanted.

Keeping the repository and adding table bookkeeping inside the cache would duplicate the service's logic, so I reject that. For the log address I want the full URL. I will pass the API base URL into the constructor and build the address with HttpClient::joinUrl and StorageApi::downloadFilePath. A public downloadAddress(id) exposes the result so tests can check it. The header can then drop its include of StorageRepositoryImpl.h for a forward declaration of StorageService, plus QUrl.

UserProvider has to follow. It takes Acquire<StorageService> and an HttpClient*. It passes _http->options().baseUrl, or an empty QUrl when there is no client, and it keeps the shared_ptr to the service alive while the cache runs. The existing tests construct UserProvider with storageServiceProvider and httpProvider. A new test starts three long-running downloads so that isMaxConcurrentTasksReached holds. It then checks four things: the face embeddings still arrive, no files are collected, no request reaches /storage/download/11 or /12, and the table still holds 3 tasks. It also checks that "No data received for image 11" is logged. Whether a 404 still contributes nothing and the loop goes on stays covered by the existing test.